The title screen's per-frame logic and its state can only be reached through the title loop itself, because they are private to this source file. I want to drive single title frames from other code, such as tests or a different loop, without duplicating that logic.

Right now TitleState (slide, startPressed, startHeld, escapeHeld, quit) and TitleFrame sit inside the anonymous namespace, so only code in this file can use them. TitleFrame handles the start controls and sets quit when Escape goes from released to pressed, using escapeHeld to ignore a key already held down. None of that can be reached from outside. I'll move the struct declaration into main/title_loop.h and include that header here. I'll close the anonymous namespace just before TitleFrame, which makes TitleFrame externally visible. DrawCredits and AnyStartControl stay file-local, since they are helpers.

The header probably needs to declare TitleFrame too, and it should carry the same default member initializers. TitleLoop keeps using TitleState as before, so its behaviour should not change. The header and the build wiring still need a check. A test should step TitleFrame with Escape held from the first frame and pin down that quit only fires after a release and a new press.